The command line can show a file's colours only as the files' levels or as the MSX2 (V9938) or MSX2+ (V9958) shows them. There is no way to see a pattern-mode picture the way an MSX1 shows it, in the TMS9918's fixed colours. The sprites in the VRAM's sprite tables are also never drawn over the picture. I want `--colours` to accept `msx1`, giving the TMS9918's fixed colours in screens 2 to 4 and MSX2 colours elsewhere. I also want a `--sprites on|off|auto` option, where auto draws sprites only when they would actually show. Together these would let users check what real hardware displays.

This file's option table maps the `--colours` values through `kColourModels`, which holds three entries: levels, msx2 and msx2+. Any other word fails in `choiceInto` with the message "levels, msx2 or msx2+". Nothing here mentions sprites. Elsewhere the `ColourModel` enum now has an `msx1` member, and there is a new `SpriteChoice` enum with automatic, on and off. I need to expose both here.

For the colour model I only add the `{"msx1", ColourModel::msx1}` pair. I place it between levels and msx2 so the help reads in chip order, and I grow the array size from 3 to 4. I also update the error's list of choices and the placeholder "levels|msx1|msx2|msx2+". The help text has to explain the fallback clearly: the TMS9918 has only the pattern modes, and `shownColourModel` turns msx1 into msx2 for bitmap modes. So msx1 covers screens 2 to 4 and treats the rest as msx2. Screens 10 to 12 then go one step further to the V9958. The wording is "the other screens as msx2", and the existing V9958-only note still applies after it.

For sprites I add a new `kOptions` entry, `--sprites`, with a `kSpriteChoices` table: "auto" maps to `SpriteChoice::automatic`, plus "on" and "off". It writes into `s.command.options.sprites` through the same `choiceInto` helper, so the handling of a bad value and any repeat of the option match the other choice options. That options field probably still needs adding where the options struct lives. The help has to say that auto is the default and why auto usually shows nothing: BASIC leaves sprites hidden. I use `kOptions` again rather than writing a separate parser, so the usage listing picks up the new option automatically. Its size goes from 26 to 27, and more entries than the count would fail to compile, which is a useful check.

Tests should pin down a few things. "msx1" should parse to `ColourModel::msx1`. "on", "off" and "auto" should each map to the right `SpriteChoice`. An unknown word should report "on, off or auto", and `--colours` should report the new four-way list. The help output should include both options.